Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit. Some call arguments are packed together in a way the formatter would lay out differently. Some anonymous structs are written on a single line. The result is noise in reviews and churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the formatter's output across the missing-indices check, the system-info call and their tests. Behaviour and test expectations stay exactly as they are.

In this file, WriteOneSystemResult builds the "(destination) Indices: Not_Defined=…, Missing_Indices=…" text. The concatenation breaks in a place the formatter would not choose. CheckMissingIndices passes its two structure descriptors to RemoteCallStep as nested brace lists. These are packed several fields per line: DATE_TIME with its elements, element count, handle pointer and the importing type slot, then ORA_MISS with the two table type slots. The formatter wants each brace-initializer field on its own line, aligned after the structure's opening brace. That layout also makes it easier to check which type pointers go with which structure.

This work is purely about layout, so I am not changing any token. The string pieces, argument order and the indices into importing and tables all stay the same. ReadSystemInfo's RemoteCallStep call for RFCSI gets the same one-field-per-line treatment, so the two call sites look alike. The tests have the same kind of problem: over-long EXPECT_EQ lines, one-line anonymous structs in the unit and label tables, a for loop body on the same line, and the long std::find and count_if expressions. They get reflowed too. Hand-tuning a different layout would only be undone on the next formatter run, so I am going with the formatter's output.

No new test is needed. The existing expectations are the check. The grouped-thousands text cases, the expected call order (RfcInstallStructure, RfcCall, RfcReceive) and the per-flavour documents should all pass unchanged. That confirms the reflow left every string literal and argument intact.